A run that shares an engine launched by an earlier run can still lose it when that first run ends. Today this is only known to work when a cleaner deletes the lifetime token file. It fails when the whole token folder is deleted, or when the two runs see different environments, such as cron or ssh beside a desktop session where only one has XDG_RUNTIME_DIR set. The second run should always keep the engine until it finishes. Killing the engine's keeper should also end the engine. A launched engine must not consume input that a calling shell loop still needs to read.

The end-to-end suite has one test for a shared engine. The first run blocks on a synthesis gate, and the token is deleted from work/appdata/Kestrune/engines. A second run then reports "既に起動しています。" and is expected to finish once the first is interrupted. Only the deleted-token case is covered. The folder path is hard-coded there because the runtime folder is chosen from the environment: XDG_RUNTIME_DIR first, then LOCALAPPDATA, then a temp directory. So two runs whose environments differ look in different folders. The second run never finds the first run's lock or token, and the engine ends with the first run.

Adding more fallbacks or reordering them would not help. Any rule that reads the environment can send two instances of the same user to different places. The folder has to depend on the user alone, so it becomes /tmp/kestrune-<euid>, created 0700 and checked for owner and write bits. Tests must not touch the real user folder, so the workspace points each run at its own engines folder through a variable meant only for tests. The workspace start helper then has to accept extra environment entries that override its defaults, and it has to expose that engine folder so the tests stop hard-coding the path.

I'll turn the old test into a loop over three faults: token removed, folder removed with remove_all, and other environment. The shared setup goes into a small gated-engine fixture. For the environment fault I unset the test folder variable and give one run XDG_RUNTIME_DIR and the other LOCALAPPDATA, so both must meet in the real per-user folder. That case leaves lock and token files there, which I remove afterwards by the port-derived key.

Checking only that the second run succeeds is weak, because timing could hide a keeper that never switched tokens. I'll read open files with test::open_files. Files that end in ".token" or ".token (deleted)" are collected, since a removed token still shows under its old path. The engine's keeper is the parent of the engine pid. Before interrupting the first run, I wait until the keeper watches a token the second run holds. After the first run ends, I wait until every token the keeper still has open is one the second run holds, or until the engine has died. Only then does the gate open. Once the second run finishes, the engine must exit within 30 seconds.

Two more behaviours need tests. The first is killing the keeper with SIGKILL while a run is mid-synthesis. Nothing else would ever end that engine, so the run must stop and the engine must be gone. The second is a `while read` loop feeding kestrune. The fake engine gets a --read-stdin option, which I probably still need to add to it. The run's stdin is a FIFO that the test opens O_RDWR|O_NONBLOCK. That way the open does not block, the write end stays open, and the test can preload "s2\ns3\n". After the run and engine finish, a read on the FIFO must return exactly that text, which proves the engine never got the caller's input.

The file needs <algorithm> for std::find and <sys/stat.h> for mkfifo. The platform-level launch test also moves its tokens into a private subfolder and gains a folder-removed case, so its setup has to open the folder through the same private-folder routine.